The timing benchmark prints each goal on the same line as its measurement, and the second line repeats the small-module figure with a long parenthetical. That is hard to read and compare. The goals should be stated once, followed by plain measurement lines, matching the report-pagination benchmark.

Right now main measures the whole set at two module counts, atSmall and atLarge, and writes two lines. The goal is tucked into the end of each one. The first says "(goal: under 120)". The second restates the small module count and the computed limit, 4.2 times atSmall. The measurements end up lost in the commentary, and the report-pagination benchmark is being moved to a layout where one "goals:" line comes first and bare "five reports paginated at N modules X ms" lines follow. I want this benchmark to read the same way so the outputs can be scanned side by side.

I'm keeping both measurements and both thresholds. The 120 ms bound, the 4.2 factor and the computed 4.2 * atSmall value all move onto a single leading line ahead of the two result lines, and nothing is judged pass or fail here. Anything that parses this output, such as a script or a comparison, probably expects the old "(goal: ..." suffix and still needs a look. A check on the output should confirm the goals line comes first and that the result lines carry only the count and the milliseconds.